The sensitivity study collects every changed run of an item in memory before any row is written, so memory grows with the item's size and nothing appears until the whole study is finished. It should be possible to write each run's rows as soon as that run and all runs before it are done, keeping only the runs still under way. In the study output, co-products of one item that share a name cannot be told apart. They should carry their database line, as in "Meat (line 12)". A spread of -0 should be written as 0.

Today runSensitivity calculates the base and then collects all 2 × parameters runs through resultsInOrder into SensitivityStudy.runs. Only after that does addSensitivityRows write them out. The whole study therefore sits in memory, and a large item holds every run's shares at once. I'll add streamSensitivity, which takes a callback that receives the base shares and each run in task order, and which runs on runInOrder. Only the window of runs under way is then held. The callback's return value lets the caller stop early, and the result is a RunEnd rather than a study. runSensitivity becomes a thin collector over it, which keeps one code path and guarantees identical results. It turns RunEnd::Stopped into the old "the sensitivity run was cancelled" problem. It takes the base from the first run it receives, which relies on every item having growth parameters so that at least one run exists.

The failure cases must match runSensitivity's. An item that can't be calculated, or a failing base, returns its problem before take is ever called. To write streamed rows I need a per-run writer, addSensitivityRunRows, that takes base, run, spread, layout and records. addSensitivityRows probably should loop over it so the two can't drift apart. For duplicate names, coproductsToldApart returns renamed records, with the line appended, only when some name repeats. Otherwise it returns nothing, so callers keep the originals. changeText should normalise -0 so that the sign comes from raised alone. The command-line help needs its sensitivity text updated to mention the line suffix.

Tests should pin down several things. Streamed rows must be byte-identical to the collected rows for several job counts. A take that returns false must stop the run and give Stopped, and runSensitivity must report the cancellation message. A failing base must never call take. Two co-products named "Meat" must become "Meat (line N)" while unique names stay unchanged. changeText(-0.0, true) must not print "-0".